The thumbnailer writes its PNG to whatever OUTPUT names, and that can do damage. If OUTPUT is the .mlt file itself, or another name for it, the drawing empties it. A symbolic link at OUTPUT is followed and its target is overwritten. A FIFO can leave the program waiting. OUTPUT given as a file URL is not understood, though INPUT is. It should write only into a regular file or a new name, and should refuse anything else in one line without touching the user's files. When a picture cannot get memory, it should say so and give the picture's size, not report the file as too large.

Today `writePicture` calls lstat on the output only to learn whether the file existed. It then opens the path with O_CREAT and O_TRUNC. Opening follows a symlink at the final name. O_TRUNC empties whatever that name reaches before the program has looked at it. So if OUTPUT is the input .mlt, under any name, the file is gone before anything could refuse. The cleanup on failure only makes this worse: it empties a file that was there and unlinks one it made. Also, `output` is taken as given, while `input` goes through `localPath`, so a file URL for OUTPUT is treated as a literal relative name.

A path comparison won't work. A relative name, an absolute name, a hard link or a URL can all reach the same file. So I compare identity. I stat the input once its entry has been read; stat follows links, so I get the real file. Then I open the output without O_TRUNC, fstat the descriptor, and compare st_dev and st_ino. Only after the checks pass do I ftruncate and write. A failed ftruncate becomes the error code, so the existing failure path stays intact. I add O_NOFOLLOW so a link at the final name fails to open instead of being followed. A thumbnail service always hands over a file of its own, so refusing links costs nothing real. O_NONBLOCK keeps a FIFO from blocking the open. The fstat check then refuses anything that is not a regular file, including something swapped in after the lstat.

The lstat beforehand still earns its place: it gives a readable message before anything is opened. A small `kindOf` helper names a link, directory or FIFO, and anything else is "not a regular file". The check after opening carries the definitive reasons, including "it is the .mlt file to draw". On a refusal the descriptor is closed and nothing is truncated or unlinked. That is right because in those cases the name already existed.

The memory side concerns the shared render code. `renderMultiEntry` reported a null image within the limits as TooLarge, which tells the user the file is at fault. I want a NoMemory status, and `renderFailure` should take the size of the picture being drawn. `renderMultiEntry` reports the layout size, and `thumbnailPicture` reports the size it was making. The thumbnailer keeps that in a `drawing` member. With the status now covering a null picture, `draw` can trust the status alone instead of also checking `isNull`. The other callers that pass a status through `renderFailure` need the new argument too: the export path's `style.finish` and the gallery run. In the gallery run I must take care that a status already set by `finish` is not overwritten with NoMemory.

There are edge cases. A hard link to the input shares its inode and is refused. A new name is made with O_CREAT and passes the checks. A directory is refused by the check right after the lstat. If the input cannot be stat'ed, the program fails with ExitInput before drawing. If the file has changed identity since it was read, the comparison still goes by the file open at write time, which is what matters.

The tests should pin several things down. One case is OUTPUT as the input itself, where the .mlt has to be byte-for-byte unchanged. Others are a symlink to a user file whose target must stay intact, a directory and a FIFO. Each should produce one error line with exit code 3 and leave nothing new in the directory. A file URL for OUTPUT should work. For memory, a .mlt whose pieces lie far apart yields a picture of some 6600 pixels a side. Run under a low RLIMIT_DATA, it should fail with a message starting "not enough memory to draw" and giving the picture size, and it should write nothing.